The sound-names file uses the same layout as the game's other string files: a unit block and a list of offsets, each preceded by a count with a unit-size byte. Yet the sound-names loader parses that layout with its own private copy of the header checks, allocation and reads. The goal is for sound names to be read through the same path as the other string files. Any fix or tightening of that format then applies here too. The sound-specific rules must still hold: a cap on the number of names, and every offset must land on a real name.

Today ReadSoundNames does everything itself. A local ReadCount reads a size byte, which must equal kUnitBytes (2), and then a 32-bit count. It does this once for the units and once for the names. It rejects the file when nameCount exceeds kMaxSoundNames or when the two arrays would need more bytes than BytesLeft reports. It then allocates both arrays with nothrow new, returning RES_OUT_OF_MEMORY if that fails, and reads them. Finally it checks each offset with IsName before moving the arrays into CSoundNames. Apart from the cap and the IsName check, none of this is specific to sounds, and the other string tables need exactly the same parsing.

My plan is to call the shared string-file reader into a local file object and return its Result unchanged when it fails. That way, out-of-memory and format failures keep whatever codes the shared reader gives, rather than a local guess. After that I apply only the sound rules: RES_FAIL when the count is over kMaxSoundNames, and the IsName pass over each offset. On success I move the units and offsets out of the file object. ReadCount, kUnitBytes, and the includes for new and the stream helpers can go. One cost is that the name cap is now checked after the arrays are read, not before.

The header-level checks now live in the shared reader, so I need to confirm it still rejects a wrong unit size and a count larger than the remaining stream. I also need to check that its offset type matches CSoundNames::offsets and the uint16_t parameter of IsName. Tests should cover several cases. A well-formed file should load the right names. Each of the following should fail: a wrong unit-size byte, a truncated stream, a name count one over kMaxSoundNames, and an offset that does not point at a name.